The "RecNameLoad" scenario command does nothing today, so scripts that use it never pick up the player's name from save slot 1. They keep whatever name is already set. The command should load the saved name from slot 1, or fall back to the default name when there is nothing there, so the personalised text reads correctly.

In the command table, "RecNameLoad" maps to nullptr, so the dispatcher has nothing to run. I'm wiring it to a new handler, declared alongside the other command handlers, that reads save/save01.sav. It copies only the player-name field into the live flags and leaves the rest of the file alone, so other flag values must not change. When the slot file is missing, the name becomes the default. A name that fills the whole field with no terminating zero has to be cut to the field length rather than read past it. The test should cover three cases: no slot gives the default, a written slot gives its name while U32(0) stays 0, and an unterminated run of 'n' comes back as ten bytes.

While I'm in this file, TextLine builds a UTF-8 copy of every line for the trace even when tracing is off. I'm guarding that conversion with trace.Enabled() so the cost is paid only when a trace is being recorded. The backlog add and the line output stay unchanged.